The score state held by the domain also carries purely on-screen details: the grid frame colours, the three result labels and whether scores are shown in the grid. Because of that, code outside the form layer depends on form headers just to compute scores. I want the domain's scores to be plain results, with the screen state owned by the workspace. Everything should look and behave the same as now. During a run, the result labels from an earlier command should not linger; a run's results appear only as thumbnails.

Today `Workspace` reaches `Scores.FrameColour`, `Scores.ScoresShown` and the labels through `Domain.Scores`. `ResetResultDisplay(Scores)` and the compute commands write them on the same object that holds the real scores. So the domain's `ScoreState` is really half model and half view. A header on the scoring side includes `form/workspace.h` only to get at that view half, which points the dependency the wrong way.

I'll give `Workspace` its own display member, next to `Image`, holding the frame colours, the result labels and the shown flag. The domain keeps only the scores. One alternative is to leave the fields where they are and just trim the include, but the fields themselves are what make the domain depend on the form. `ResetScores`, `ComputeCommand` and `ComputeNormalizeCommand` then take the scores and the display as separate arguments. The open, load, new and process handlers touch only the display for colours and the shown flag. `MainWindow::ResultsChanged` reads the labels from `ws_.Display`. The scoring header includes the small result-display header instead of the workspace. Any other users of these fields on `ScoreState` probably need the same update, and I still need to check for them.

Moving the display out of the domain also means a run started through the domain no longer updates those labels. So `FormRunObserver::ImageRecognized` resets the display on each image, since a run's results show only as thumbnails. A test should pin down three things. New and open leave grey frames with scores hidden. Process fills labels and colours while the bank's scores match the values they had before the move. A recognized image during a run clears the labels.